When `media push` uploads several files and the server answers with fewer rows than files, the error names the wrong files as unconfirmed. If the server renamed a file (for example `a.png` stored as `a-1.png`), that row is treated as matching nothing, so every file without an exact-name row is reported missing, including the one that was actually stored. A row that comes back with an empty or missing id should also be refused, naming the file it stands for, because nothing can reference such a row. Error messages should report exactly the files that went unconfirmed.

Today `checkEveryFileConfirmed` returns early when there are at least as many rows as sources. Otherwise it counts the rows by name and reports as missing every source whose name no row carries. That breaks whenever the server changes a name. With `a.png` and `b.png` sent and a single row named `a-1.png`, both files are reported, giving "confirmed 1 of 2 file(s); not confirmed: a.png, b.png". That list is wrong: one of the two was stored. The count of confirmed files and the list of missing ones disagree.

The fix I want still matches rows by name first, since a row carrying a source's name is clearly that source. It then pairs the rows whose name matches no source, in the server's order, with the sources left unmatched, in the order they were sent. Only the sources left after that pairing count as unconfirmed. Guessing renames from name similarity (stripping "-1" or " (1)") would be fragile. The server may rename in any fashion, so positional pairing of the leftovers is the simplest rule that keeps the count and the list consistent. With three files and rows `c.png` and `a (1).png`, `c.png` matches by name, the renamed row takes `a.png`, and only `b.png` is reported.

The same pairing tells me which file a bad row stands for. A row with an empty id, or with neither id nor name, is no stored file, and it should fail as "✗ X was not uploaded (server answered an empty id)". For a row named `a.png` with an empty id, X is `a.png`. For a nameless, idless second row after a good `a.png` row, it is `b.png`. That check has to run even when the row count equals the file count, so it cannot live only behind the early return.

For the test, I will replace the `twoFiles` flag with a file count. I will write a third file and build the argument list from all three, then resize it to the count, so each case says how many files it sends. The cases to pin down are the renamed-row-short case (only `b.png` reported), three files with one renamed and one missing, an empty id on a single file, and a row missing both id and name. Each case checks for exit status 1 and empty stdout.